When the practice server plays a current, version-19-style server, it still sends the coach its own reconstructed server parameters, player parameters and player types. A coach that declares protocol version 19 or above never sees what a real version-19 server sent, newer parameter names included. So a demo match cannot show whether the coach reads those messages in full and quietly. In that case the practice server should send the real recorded messages. Every other case should stay as it is.

Today connect() looks for "(version " in the coach's init only to warn when the version is below 8.0, and then discards the number. sendParameters() always sends serverParam(values), playerParam with player_types and pt_max, one playerType per entry from currentServerPlayerTypes() or demoPlayerTypes(), and then the two clang lines. To choose by version I keep the parsed value in a member, coach_version, which stays 0 when there is no init version. The below-8 warning then tests that member instead of re-parsing.

The condition is options.current_server together with coach_version >= 19. In that case I send version19Start(values), so half_time and synch_mode still override the recorded server parameters, and I log a line saying so. Otherwise the existing three-part sequence runs unchanged; I move it into sendDefaultParameters rather than duplicating it. The clang version messages follow in both branches.

Patching the reconstructed messages with extra names would not answer the question, because the point is the server's exact text. A coach at 9.4 against a current server should still get the reconstructed form.

The header needs the member, the new private declaration and <map>. The roles test should run at versions 19 and 9.4 and in the classic era. It should pin the 17 candidates and type 17's recorded values, seen only at 19, and check that standard error holds only status lines.